Formatting a whole document with Format Document needs to report progress and respond to cancellation, from whichever context runs it. Today progress is taken from an implicit current object. It should instead be passed explicitly to the chosen formatter, so a background job can follow it or cancel it.

DocumentFormatter::pretty currently takes only the text, the kind and the indent, and hands the text to the matching formatter. The formatters themselves found their progress object through FormatProgress::current(), an ambient lookup. I am moving them to an explicit ProgressToken pointer: the CSS pass now stores the token it is given, and SQLFormatter::pretty and prettyBytes take one as well. The dispatcher therefore has to accept a token and forward it to each kind's formatter. Otherwise the token a job creates never reaches JSON, markup, SQL or CSS formatting.

I add a trailing ProgressToken* parameter that defaults to nullptr, with a forward declaration rather than an include, which keeps existing callers compiling. Null means no reporting and no cancellation. FormattingFeature's lambda for formatDocument forwards the token it receives. The synchronous runTransform passes nullptr explicitly. Tests should check that a null token gives unchanged output for every kind, and that a cancelled token stops formatting.